The workspace tabs and chart windows work out their figures from whatever tax scales are globally in force, not from the scales the view owns. Charts, the Sale tab and the What If tab should use the same scales as the view that opened them, so that everything shown agrees.

Today WhatIfTab builds its WhatIf from ScalesInForce(), a global lookup. ChartTab and ShowChart call BuildChart with only the document, command and colours, so the scales it uses are probably global too. SaleTab only passes the document, its command and the fonts down to its embedded ChartTab. Meanwhile CVELPPCView now holds a Scales reference, which means the scales the user sees and the ones these tabs use can drift apart. I would rather pass the scales explicitly than keep reading a global, because it makes the dependency visible and lets a view own its own set.

In this header SaleTab gains a const Scales& parameter between doc and fonts, plus a scales_ member that it hands to ChartTab when it builds its chart. A forward declaration is enough here. Workspace, the workspace and openChart hooks, ShowChart, ChartTab and WhatIfTab all have to thread the same reference through, and BuildChart has to accept it. Because these are stored references, the Scales object has to outlive the tabs. A test should check that a chart built with non-default scales reflects those scales and not the global ones.